The script-result tests have grown into many small cases that overlap and each rebuild the same setup. One case checks that advice and rows with no message before them are dropped. Another checks that empty or missing output files leave the record alone. A third checks that format-like text such as %s and %n is kept literally. I want these merged into fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and run as the scanner tests are trimmed alongside.

Today the ScriptResultTest cases split one behaviour across several tests. AdviceAndRowsWithoutAnyMessageAreDropped scans a file of ADVICE, HEADER, DATA and DESCRIPTION records and expects no errors and the description taken from the file. EmptyOrMissingFilesLeaveTheRecordAsItWas builds a Script named "upgrade" with description "upgrade" and return code 3, feeds it nothing useful, and checks that name, description, return code and errors stay as they were. ScanAppendsToMessagesAlreadyInTheRecord puts an earlier Error into the record, then scans a WARNING holding "%s %n kept literally". It checks that the new message comes after the earlier one, unformatted. These tests share a lot of setup.

I plan to fold the first two into one test. It keeps the Script from the empty-file case, checks that it is unchanged, then scans a real file into the same record: an ADVICE record, a DATA record and a DESCRIPTION of "Adds %s tables". Reusing the record tests more than the old separate cases did. A prior empty scan must not leave state behind. Orphan advice and rows must still produce no errors. The description must be replaced, with %s kept literally. The return code must stay at 3, because this content does not touch it. I am dropping the HEADER record, since DATA alone already shows that rows are discarded.

This drops the appending test. The placement of new messages after existing ones is no longer pinned here, and I still need to check whether another test covers it. Literal percent handling moves into the description check, so that much is still covered. The scanner and logger test files are being consolidated in the same spirit, so the suites stay consistent.